The capacity formula for air and the two air reports each work out the relieving-state air values (T1, K1, reduced temperature and pressure, Z) on their own, and K1 is not computed the same way in each. The reports should print exactly the values the capacity calculation used.

Right now AirCapacity derives Z from AirCompressibility(p1 + 1.0, t1 + 273.15) and computes K1 in long double as sqrt(28.96L / (t1 + 273.15L)) * 2.64264L. The selection report and the flow report repeat the same constants in double arithmetic, and they do it in different orders. Those K1 values can differ from the one the capacity used in the last digits. The reduced Tr and Pr, with the 132.43 K and 38.4 bar critical point, also live only in the reports. Over time the copies can drift apart.

I'll declare one function in the capacity section that returns the whole air state. It keeps the capacity's long-double K1, because that is the value the result actually depends on, so the reports now follow it. Z stays a Result, not a double, so AirCapacity can still return its missing reason and the selection report can still refuse. The flow report keeps calling value(), on the grounds that a computed record already passed t1. Tests should check that the printed K1 equals the capacity's K1 exactly, and that Z has no value for t1 outside −23.15 … 76.85 °C.